The "list from-json/from-csv" and "book from-json/from-csv" commands each carry their own copy of the same steps. Those steps are argument checking, reading JSON or CSV input, reporting a bad file or BadInput, and writing the output. The two copies can drift apart. Both commands should keep their current messages and exit codes while sharing one implementation.

Today listFrom and bookFrom are nearly line-for-line copies. Each parses two operands under a command name such as "list from-csv" and reads the input with readCsvFile or readJsonFile. A file error reports ExitFailed. For CSV, each turns the rows into a document with its own builder, listDocumentFromCsv or bookDocumentFromCsv. It then builds its model, and a BadInput during this becomes ExitBadUsage prefixed with the input path. Finally it saves and reports a save error as ExitFailed on the output path. The only differences are the noun, the CSV builder, how the document is taken in, and the saver.

I am pulling this flow into one function in the header the list code already includes, since bookFrom needs to reach it too. It takes the noun, a fromCsv callback, a take callback that may throw BadInput, and a save callback returning FileError. The command name is built from the noun, so usage text should stay the same. Callbacks that capture a local model work better than a template on the model type, because the header stays light. The header now needs the json and fileerror includes. Tests should pin exit codes and message text for unreadable input, malformed CSV rows and failed writes, in both nouns and both formats.